In the full-text viewer, a long Zhuyin (bopomofo) reading wraps wherever the line happens to run out. A line can end in the middle of a syllable, or a tone mark can land at the start of the next line, cut off from the symbols it belongs to. That makes the reading hard to follow and misleading to a learner. When a row of Big5 cells is wrapped, lines should break only between syllables. The neutral-tone dot and erhua endings must stay with their syllable. Lines should otherwise still fill up, and every line should start at the left margin.

Today CEUCTextBlitter::SplitCells turns a row of cells into words. Each two-byte cell becomes its own glyph word, and runs of one-byte cells gather into text words. LayoutWords then places the words one by one. It starts a new line as soon as x + word.width passes rect.right - m - 1. Every glyph is an independent break point, so a Zhuyin reading such as ㄏㄨㄚˋㄦ can be split after any symbol. Nothing in the layout knows what a syllable is. The cells carry only raw bytes, and those bytes mean nothing without knowing the lesson's encoding.

So the blitter needs the characters behind the cells, and for that it needs the lesson type. I'll have SplitCells take the lesson type and decode each cell to one character, using U+FFFD for a cell that isn't exactly one character. I'll use the cell converter and the UTF-8/UTF-32 helpers that the lesson code already has. A Zhuyin line-break routine then says, per character, where a break is allowed. It belongs with the Zhuyin knowledge in the lesson code, not in the display code. Syllable rules are involved: the initial ˙, trailing tone marks, and erhua ㄦ gluing on after a tone. I'd rather keep those rules in one place. CEUCTextWnd::SetRow must carry the lesson type through to SplitCells. Callers such as CEUCTextDlg::SetRow and the existing tests that call SplitCells have to pass it too, and in those tests that is kLessonTypeBig5.

I won't merge each syllable into one multi-glyph word. That would change what Words() returns, what WordGlyph reports, and how drawing works per glyph. Instead each glyph word gets a joinsPrevious flag, set when a break isn't allowed before that cell. LayoutWords then never breaks before a joining word. It looks ahead over the following joining words, sums their widths, and moves the whole group to a new line if the group doesn't fit. The word list stays one entry per cell, so the existing tests that compare WordsOf against single glyphs keep passing.

Edge cases. One-byte cells are buffered into a run and emitted later as text words, so only glyph words get the flag. The breaks vector is indexed by cell, so the index i must follow cells, not words. A group wider than a whole line would still overflow. Syllables are at most five symbols, though, far shorter than a line. Non-Zhuyin text should report a break everywhere, which keeps today's behaviour for ordinary Chinese rows. I still need to check that ZhuyinLineBreaks does that. AppendGlyph can fail and end the split early, and setting the flag on the last word is only done after it succeeds.

The viewer test builds twelve rounds of seven syllables, with tone marks, a leading ˙ and a ㄏㄨㄚˋㄦ erhua. It encodes them to Big5 through the converter, recording which cells start a syllable. Then it opens the real dialog and walks the laid-out words. The word count must equal the cell count. Every line change must land on a syllable start and never on a tone mark, and must return to words[0].x. Each finished line must hold more than perLine minus the longest syllable, so lines still fill up. There must be at least ten lines, so wrapping is really exercised. perLine comes from the window width, the blitter margin and the 24-pixel glyph.

The test closes the dialog by sending Escape from a zero-delay timer, so it runs unattended.